Several sources don't match the project's formatter layout. In the search benchmark, the usage message streamed to std::cerr runs past the column limit. Other files have overlong lines and out-of-order includes. The sources should match what the formatter produces, so formatting checks pass and later diffs only carry real changes.

In the benchmark's argument loop, any unrecognised word ends in a single std::cerr statement. It prints "usage: search-benchmark [--entries N] ..." over three adjacent string literals, then returns 1. The last line, holding the final literal, is too wide for the formatter. The fix is to put `std::cerr` on its own line and move the `<<` and the continued literals onto the indented lines below. The literal text has to stay byte-for-byte the same, because the words run together by concatenation, so I only move line breaks and leave the contents of every string alone.

The same pass touches other files. It wraps a one-line prefetch method, sorts an include list, splits long emplace_back calls, and names a lambda so a long call fits. That last one is a small restructure, so it should probably get a quick check that it still behaves the same. Nothing here needs a new test. It is enough that the build and the existing tests still pass and that running the formatter again leaves the files unchanged.